When the Input window opens with a kept day (one the store refused earlier) and the user presses データ読込 to read another day instead, 実行 turns on without any check. A day read for a date Days.dat already holds can be run, and the tooltip gives no reason. If the day put in has the kept day's date and is definitive, the kept day can never go in afterwards, yet its file stays and shows up again next time. The date should be judged the same way after reading as before. The user should be asked before such an input, and the kept file should go with it.

Today the window judges 実行 only while the kept day itself is shown. `showKeptInput` calls `judgeKeptRun`, which asks `CalendarRefusal` about the day as the boxes hold it. It enables Button2 when there is no refusal and puts the reason in the tooltip otherwise. `Edit1Change` re-judges only under `keptShown_`. `loadDayText` clears `keptShown_` and simply enables Button2. After a failed run, the not-shown branch also just enables it. So once データ読込 replaces the kept day in the memo, nothing checks the date. A read day for 20240305, when Days.dat already holds that date, gets a live 実行 and an empty tip.

I want one judging function, `judgeRun`, that every path uses. That means showing the kept day, reading a day, resetting, each date edit, discard, and recovering from a failed run. It needs to know two things: whether the memo holds a day at all, and whether a kept day is waiting. `keptShown_` alone cannot express "a day is held but it is not the kept one", so I am adding `dayHeld_`. It is set in `showKeptInput` and `loadDayText` and cleared in `resetDay`. The rule is simple. Without a held day, 実行 is off. With a held day and a waiting `keptDay_`, the calendar's refusal decides, and the tip carries the refusal or nothing. With a held day and no kept day, 実行 is on, as before. With this in place, `resetDay` no longer needs its own disable and tooltip clearing. The failed-run branch and `Edit1Change` collapse to a single call. The `else` in `discardKeptClick` re-judges for the case where the kept day was not shown but a read day is. There, dropping the kept day should lift the calendar check, though I still need to confirm that the discard path clears `keptDay_` before that call.

The second problem appears when a read day actually runs. `runInput` currently uses `InputKeptDay` only when `keptShown_` is set, and otherwise uses `InputTypedDay`. A definitive day with the kept day's date then enters Days.dat, the calendar refuses the kept day from then on, and its file lingers to be offered again. I could refuse such a day outright, but that would block a legitimate choice of a different reading. Instead, the domain side gains `InputBesideKeptDay`. It routes an identical day to `InputKeptDay`. Any other day goes through `InputTypedDay`, and the kept file is dropped only when `OvertakesKeptDay` holds. A trial does not count, because it goes under "nissoku", which the kept day still replaces. A different date does not count either.

Dropping a file the user has not chosen to drop needs consent. Before running, and only when a kept day waits but is not shown, I ask `KeptDayOvertakenQuestion` through `askYesNoTitled`, titled 実行 and defaulting to no. An empty question means no prompt. I also move the `typedDay()` capture above the prompt so the question and the input see the same day. The question has to come before `Button2` is disabled and before `setRunning`, so that answering no leaves the window untouched.

Several edge cases need care. Reading the kept day's own text again is the kept day, so it must not trigger the prompt, and it should take the kept file away exactly as `InputKeptDay` does. A definitive read over a kept trial of the same date does overtake. If removing the file fails, that is reported and the input still stands, which is shared with `InputKeptDay`.

Tests should pin down the window side and the domain side. On the window side, after データ読込 on a kept-day window, a date Days.dat holds leaves 実行 off with the calendar's tip, and retyping an acceptable date turns it back on. On the domain side, cover other lines with the same date, a definitive day over a kept trial, a trial, another date, and the kept day itself. For each, check whether the question is empty, its exact wording, and whether the kept file survives the input.